When a polygon primitive has several loops, such as a hatch with holes or islands, the model-space plot joins them into one continuous path. Stray connecting edges appear between loops, and the fill is wrong. Each loop should be drawn and filled as its own closed subpath.

Right now plot_model_space moves to the first point of a primitive and then calls cairo_line_to for every following point. If a Polygon primitive packs several boundary loops into p.points, the last vertex of one loop gets a line to the first vertex of the next. That draws a visible seam, and it also breaks even-odd filling, since the holes stop being separate subpaths. The primitive probably needs to carry loop boundaries as indices into points, which I call loop_starts. The code that builds these primitives still needs a look to confirm it fills loop_starts in ascending order and never includes index 0.

While I walk the points, I keep a cursor into loop_starts. When the current index matches the next loop start, I close the current subpath and call cairo_move_to at that point instead of drawing a line to it. The existing cairo_close_path after the loop still closes the final loop, and the EVEN_ODD fill rule then makes the inner loops into holes. A primitive with an empty loop_starts behaves exactly as it does today.

A cursor is cheaper than searching loop_starts on every point. It depends on the indices being sorted, though: an unsorted or duplicate entry would make later loops merge without warning. One side effect is that a polyline carrying loop_starts would also get its subpaths closed. A test should render a square with a square hole and check that there is no seam and that the hole is left unfilled.